When the library's catching log handler is still installed as a capture begins, for example because other code put it back, the capture takes it as the handler to pass messages to. Messages then go back to the catcher instead of reaching the user's handler. They should always reach the handler the user had in place, including when two loads run at once on two threads.

Today the first ProtobufLogCapture installs CatchOrPass with SetLogHandler and stores whatever handler it gets back in g_previous, which CatchOrPass passes messages on to. That assumes the returned handler is never CatchOrPass itself. It can be, though. If some code sets its own handler over ours, the last capture probably leaves that handler in place rather than clobbering it. When that code later restores what it replaced, it puts CatchOrPass back. The next first capture then gets CatchOrPass back and stores it as g_previous. From then on the catcher forwards to itself, and the user's handler is lost.

The fix is to still install CatchOrPass but to leave g_previous as it is whenever SetLogHandler hands back CatchOrPass. In that case the stored target is still the right one. I also switch to an early return to keep the nesting flat. The destructor's restore logic still needs a look to confirm it matches this. The test should run two loads concurrently under a recording handler and check three things: every expected message reaches it (two loads' worth), nothing from libprotobuf appears on stderr, and the recording handler is back in place afterwards. Because RecordLog is then called from two threads, it needs a mutex.